The trial balance printout keeps its page state in one place and its printer device in another. It holds a report frame in the program state, but to give up a half-written printout it reaches into a shared global file handle and closes that directly. Nothing ties the open device to the report that opened it, so two reports could overlap and a close could land on the wrong one. The balance printout should work through a single printout object that owns its device, the same way the journal and account listings do. Its output and page numbering must stay as they are.

Today `open_balance_printout` resets `program().report` by assigning a fresh `app::ReportFrame` to it. It then sets the header callback and the continuation line, calls `app::open_report_device`, sets the page number to 0 and calls `app::write_start_of_job`. Everything else is a free function that takes the frame: `report_margin`, `write_page_header` and `break_page`. `abandon_balance_printout` is the outlier. It checks `ui::report_file` itself and passes it to `app::close_printout`, so this file still depends on the global stream header and on knowing where the device lives.

The real need is that the device and its page state belong together. `app::Printout` is now the one type for this. It keeps the open printout and its `FILE*` private inside the printout code, and it exposes `open`, `start_job`, `write_page_header`, `write_margin`, `break_page` and `close`. Opening a second printout closes the first. `close` does nothing and returns false when this printout is not the open one. That lets `abandon_balance_printout` shrink to one call with no null check of its own. I could keep the frame and just wrap the global handle behind a helper, but then the balance code would still pass the frame and the device around separately. The journal and account listings are being moved to the same type, so a wrapper would leave this file as the last user of the old style.

One subtlety is the reset. I no longer rebuild the object, because it is a member of the state with a destructor that closes it. So `open_balance_printout` has to zero `line_counter` and `page_number` explicitly after `open()`. `open()` fills in the margins and page geometry from the active printer profile but does not touch the counters. Zeroing them keeps the Tresk behaviour where pages are counted from 0 and `print_balance_page_header` increments to 1 before writing the first header. I also keep the start of job separate and do not use a combined open-and-header step. The balance code writes a header at the start of every class, not once at open, so the sequence stays open, then counters, then `start_job`.

The page-break rule stays the same. `check_balance_page_break` and `fill_to_page_foot` still compare `line_counter` against `page_length - (bottom_margin + 1)` using the same operators as today. Only the object they read from changes. The header callback `page_header_lines` now takes the printout, passes it to `app::print_company_block`, and writes its margins through `write_margin`. `print_company_block` must therefore accept a `Printout`, which the journal header already relies on.

A few things have to change alongside this. The state struct needs a `printout` member in place of `report`, and every `t.report` use in this file moves to it, including the line counting in `print_balance_line`. The includes for the old report header and the file streams go away. I still need to check that no other balance code reads `ui::report_file` or `program().report`.

A test should pin down the following. Abandoning a printout that was never opened, or one that is already closed, is harmless. The first page header after opening prints page 1. A count that jumps past the last line still triggers exactly one break, which increments the page number and writes the continuation line. Opening the balance printout while another printout is open closes that other one first.